The German catalogue check only looks at texts the catalogue walker finds. Messages that the windows actually show while the window tests run can still reach German users in English. Each window test process already records the texts it meets into a language file in a folder. The wanted outcome is a ctest check, run as recorded_texts_german, that fails when any recorded text, or any literal message text of the source, lacks a German translation. The `taskorbit_texts` tool should also accept that folder as an optional extra argument so those texts join the written .pot catalogue. Data the windows displayed (dates, numbers, names the tests typed) must not count as missing translations.

Today the catalogue comes from `collectProgramTexts`, which runs a walker over the program. Separately, `sourceLiteralTexts` lists the literal texts of the C++ files by file. Neither one knows what the windows really looked up while the tests ran. The recordings exist: one `.ltf` language file per test process, named like "assign_windows_test-1234.ltf". I want a function that reads every such file in a folder and merges their records with the source literals, keyed by `catalogueKey`. The German test and the text tool can then both use it. The test program name is the base name with its last dash-separated part dropped, so `section('-', 0, -2)` gives it. Each entry collects the programs that met it as its places, without duplicates, and keeps the first hot key it saw. An empty folder is an error, and so is a file that fails to open, because a check that silently finds nothing would pass for the wrong reason.

The hard part is that a recording holds everything that went through lookup, including data. I drop a record as data in these cases. It has no letter at all. It matches a four-digit year or an h:mm time. It has a digit that does not follow a `%`, which keeps templates like "%1: %2 is outside…" as real texts. It holds a quoted input. It equals a literal that only the tests write. These last three reasons only apply when the program's own source does not write that exact text. That way a real message that happens to contain a digit or quotes still gets checked. This also depends on the date and time parse errors becoming translated templates filled after lookup. Otherwise "Page 1 of 5"-style composed strings would be the only thing recorded.

To know which literals the tests or the program write, I need a scanner over the C++ files under a folder. A plain regex is enough here. It joins adjacent string pieces into one literal, drops whole-line `//` comments so quoted words in comments do not count, and unescapes `\"`. Each literal goes into the set in three forms: as written, with its `&` hot-key marks removed, and cut to `lingua::kLookupWidth` by `lingua::fieldText`, the same way the translator keys a long text. I skip the demo office source. Its names and notes are data like the tests' data, so they must not make a recorded name look like a program text. The test literals come from `sourceDir/../tests`.

I could have skipped the recordings and leaned only on `sourceLiteralTexts`. But texts built at run time or passed through helpers never show up there, and catching those is the whole point. The reverse also holds: some literals never get shown by a test. So I add every source literal as a "String" entry as well, with its lookup cut to the lookup width and its places naming the files.

Other parts need changes too. The header needs the declaration with the filtering rules spelled out. The tool's usage grows an optional RECORDED_DIR argument, and recorded entries get merged into its catalogue without overwriting entries it already has. The German test reads the folder from `TKO_CHECK_RECORDED_TEXTS`, skips when that is unset, and prints each missing text on its own line, because failure messages get cut short.

Tests for `recordedTexts` should pin down several cases. An empty folder fails. The program name comes from the file name. A text with a digit or a quoted input is dropped unless the source writes it, while a "%1" template is kept. A literal found only in the tests is dropped. Long literals are keyed by their first-64-character lookup.